Closing Sonvera's main window with the title-bar button should not end the program. Music should keep playing and the window should go to the notification area. Only the Exit command should stop the program, and Exit is what writes the user's settings back to the database. Today a title-bar close can end the run early. Also, a "track started" message that arrives while the program is shutting down can still count as a play that nobody heard. I want both behaviours fixed and covered by end-to-end tests that drive the real application.

Up to now, `Application::RunMainWindow` shows the window and calls `exec()` on it. The window connects to `QDialog::finished`, so it is a dialog, and a dialog's `exec` loop probably returns as soon as the dialog is hidden. The window's `closeEvent` hides it to the tray. So a title-bar close likely ends the main loop and runs `MainWindowEnded` without Exit ever running. Qt's default quit-on-last-window-closed setting could end things the same way. The result is that the settings Exit stores would never be written, and playback would stop.

The fix in the application is to leave the window's own loop out of it. `Run` turns off quit-on-last-window-closed. `RunMainWindow` becomes `RunUntilEnded`, a local event loop that quits only on `finished`. Closing then only hides or minimises the window. When there is no notification area, the window minimises and shows a hint, because a hidden window could not be brought back. Another option would be to ignore the close event and keep the dialog exec. I think that is fragile, because anything else that hides the window would still break the loop.

The second problem is app messages. A `WM_APP_PLAY_TRACK` posted by the `TrackPlayer` just before `DetachWindow` is still dispatched after the window has ended, and it bumps `SongsPlayed`. `MainWindow::event` will drop app messages once `ended_` is set. After Exit has started it drops every app message except `WM_APP_DOWNLOAD_STATUS`.

The end-to-end harness needs changes to express both cases. `ScriptedApplication` always sends command 160 (Exit) after the script. I am adding an `exitAfterScript` flag, still true by default. With it false, the script can schedule its own checks and its own Exit. A fatal assertion must still trigger Exit, otherwise a failed script would leave the loop running forever. I am also overriding `MainWindowEnded` to record `windowEnded` and to call an optional `onWindowEnded` hook after the base version runs. That hook is where I can post a late message at exactly the point the fix cares about. A static `Execute` helper, built like the existing `Query`, lets a test change settings rows in the middle of a run.

The first new test waits until the position slider (1008) has moved. It then sends a real `QCloseEvent` and expects the window to be hidden or minimised. Next it hides the window explicitly, since the test platform has no tray. Three seconds later, back in the program's own loop, it checks that the window has not ended, that it is still invisible, and that the slider has moved on by at least 2000, so playback is still going. Before sending Exit it sets Voice, Download and Player to 9. After `Run` it expects those rows to read 0, 0 and 3 again. That proves Exit itself wrote the settings, rather than the test simply reading the values it filled in. A `checkedLater` flag makes sure the delayed lambda actually ran.

The second test lets the normal script finish and exit once the track is rated. In `onWindowEnded` it records `SongsPlayed`, which must already be at least 1, and posts `WM_APP_PLAY_TRACK`. The count must be unchanged after `Run`. The window tests that check tray clicks and the minimise-instead-of-hide hint belong in the window test file, not here.